The peak-RSS benchmark for NZB runs needs a CONN setting, so it writes the whole tamso.ini itself, right after the helper has already written one. That duplicates the server, output and work-directory settings, and the two copies can drift apart. The benchmark should get its extra [INFO] settings through the shared run setup instead.

Today BM_NzbRunPeakRss calls PrepareTamsoRun, which writes tamso.ini with [INFO] holding ADDR, PORT, OUTD and WRKD, then a [DECO] section. The benchmark then overwrites that file with its own [INFO] block that adds CONN. So the ADDR, PORT, OUTD and WRKD lines are spelled out twice. The overwrite also drops the [DECO] header that the helper writes. Any later change to the helper's layout silently misses this benchmark.

I want PrepareTamsoRun to take an optional `info` string, defaulting to empty, and place it after WRKD and before the [DECO] header. Existing callers then stay as they are. The benchmark passes "CONN=" plus the connection count, ending in CRLF, and stops writing the file itself. The caller has to supply that trailing CRLF, because the helper puts [DECO] straight after. I'll update the helper's comment to match. The benchmark's behaviour should stay the same, since the same CONN value reaches [INFO].